On a touch screen the game cannot be played: a finger swipe over the board means nothing to it. Swipes up, down, left and right should arrive as keys of their own. They should be nameable in bindings and bindable to commands like any other key.

Today this header names the keyboard codes the program adds beyond Windows' own: the game controller's keys, 0xC3 through 0xDA, with IsPadKey testing that range. A touch swipe has no code, so the event source has nothing to hand the form. The key-name table has no entry to bind it under either. I take four codes Windows leaves unassigned, 0x97 through 0x9A, and give them constants next to the pad keys. I keep them outside the pad range so IsPadKey stays as it is and swipes never go through the pad-to-keyboard focus mapping.

The key-name table needs matching entries, SwipeUp through SwipeRight, so bindings can refer to them. The SDL event source needs a touch translator that turns a recognised gesture into one of these codes. A test should pin that each name round-trips to its code and that IsPadKey is false for all four.